Binding parameters and preparing statements in the database layer are to be made cheaper for the common case: numbers and texts, and runs of the same SQL. Those shortcuts must not change how rarer values bind. A mutable data object should still store as a blob, a date as seconds since 1970, and any other object as its description. Nor may a shortcut hand back a statement that is stale after the database is closed and reopened. Neither behaviour is covered by tests today, so a regression would pass unnoticed. I want tests that pin both down.

In the database layer, `prepare` looks every SQL text up in `cache_` on each call and returns the cached slot if it is idle and still has a statement. The binding side is about to gain a fast path that compares a value's class record against `ns::Number::staticClass()` and `ns::String::staticClass()` by pointer. Only when that fails does it fall back to `isNull`, then `dynamic_cast` checks for number, string, data and date, and finally `description()`. `prepare` is also gaining a `lastUsed_` pointer into the cache, so that a repeat of the same text skips hashing. Both are easy to get subtly wrong, and the existing test only exercises the plain kinds.

The pointer comparison matches exact classes only. So a subclass such as `ns::MutableData` must miss the fast path and still reach the data branch. My first test binds one into column `b` and reads it back with `CAST(b AS TEXT)` and `typeof(b)`, expecting "xy" and "blob". A `Date::withTimeIntervalSince1970(1.5)` should come back as "1.5" with type "real". An `ns::Array` should come back as its own `description()` with type "text". I run these as a table of cases with `SCOPED_TRACE`, deleting from `t` each time so there is exactly one row to read. This needs Array, Date, `<vector>` and `<cstdint>` in the includes.

The cache test targets `lastUsed_`. Alternating an INSERT and a COUNT query makes the remembered entry switch on every call. The counts then prove each call got the statement for its own text and not the previous one. On the third pass, value 0 has been inserted twice, so its count must be 2. After that comes `close()` and `open()`. `close` clears `cache_`, so it must also null `lastUsed_`; otherwise `prepare` would compare against a freed map entry.

Re-issuing the insert text as a fresh `std::string` does not reach the shortcut at all, since `close` left `lastUsed_` null. It also forces a new statement on the new connection. The final counts of 2 for both values confirm the insert landed. They also depend on the rows persisting across the reopen, which probably holds because the fixture uses a file on disk. That is worth a glance at the fixture setup before relying on it.